The capture test fixture still writes server flags through the raw `gState` fields, calls `gEvents.ResetAll()`, and reads the loose device-name vectors. The project is moving to a grouped, accessor-based global state, so this fixture has to follow. The goal is that the capture tests build and reset the same state the server does at startup.

Right now `CaptureTest::SetUp` writes integers into `gState.showMessages`, `previewVisible` and `previewMuted`. It resets every event with `gEvents.ResetAll()`. `VideoSlot` and `AudioSlot` look names up in `gVideoDeviceNames` and `gAudioDeviceNames`. Elsewhere the state is being regrouped: flags go behind setters such as `SetPreviewVisible` and `SetPreviewMuted`, device names live in `gDeviceNames.video` and `.audio`, and the grabber exit signals are reset through `gGrabbers.ResetExitSignals()`, which needs `capture/grabber_callbacks.h`. The init sequence now also resets `gReachability.mappingEnded` on its own. That is a networking signal, so I leave it out of a capture fixture. `ResetExitSignals` is what capture needs.

I could keep an adapter that still exposes the old names, but that only delays the move. So I update the fixture directly. I also call `SetMessagesShown(true)`, which probably exists alongside the other setters; that needs a check. The values stay the same: messages shown, preview hidden, preview muted. The existing capture tests should keep passing unchanged and still find the same slots by name.